The same value-axis setup (a title and "%g" labels) is written out twice, once in the curve dock's time chart and once in the I-V chart code, each as a private copy. Charts in the window should build axes one way from a single place, so they cannot drift apart.

Right now CurveDock's anonymous namespace has its own newAxis helper. It creates a QValueAxis, sets the title and uses the "%g" label format. buildTimeChart calls it for the time, voltage and current axes. The I-V chart source has an identical helper in its own anonymous namespace. The two copies only match because someone keeps them matching. If one chart's axis format is tuned later, the other keeps the old look.

The fix is to keep one definition. IvChart already owns chart presentation and the dock already uses it, so I will make newAxis a public static member there. A free function in a new shared header would also work, but it adds a file just for three lines. Then I remove both anonymous copies. In the dock, buildTimeChart will call IvChart::newAxis, and IvChart's own calls should resolve to the member without edits. The header needs QValueAxis declared, and that probably already holds. A test could check that an axis from the helper carries the given title and "%g" as its label format.